The production tests check too little. The success test looks only at the final text of the progress dialog, so a missing, extra or reordered status line goes unnoticed. There is also no case where the device refuses to create the authentication key. The tests should pin the full dialog sequence and show that such a refusal still ends the run with the key-reading error and no crash.

In successfulRun the test compares the full recorder.log against expected. For the dialog it checks only recorder.labels.last() against the WiFi/Ethernet MAC line. The label shows nearly every log line, but a few stay log-only: "Device ID: 77", "Found 4 file(s) for flashing", and the creating and getting authentication key lines. I will build the expected label list from expected itself. I leave out those four entries and drop the leading level digit from each line with mid(1), then compare the whole of recorder.labels. Writing a second list by hand would drift from the log list as steps change. Deriving it keeps the two in step, and it makes the log-only set an explicit, reviewed part of the test.

For exits_data I add "key creation refused". It sits next to "key not created", but the create command gets a nonZero answer instead of noAnswer. As far as I can tell the run does not inspect that answer and goes on to read the key. The test should pin what comes next: the log shows the getting line and then "Error while the public key reading". The log and the columns after it match "key not read", so it expects the same exit code 2 and the same flags. I should still check that the empty read really lands on that error path and not somewhere later.